Some cluster nodes send several prompts in a row before anything else, such as "Go> Go>Go> MSG here". Today only one prompt is cut off such a line, so the spot or message still arrives glued to the other prompts. A tail made of several prompts is not seen as waiting for an answer. The line-length limit also counts prompt text that is later cut away, so a message of full length behind prompts gets broken early. Each prompt should end up as a line of its own, a spot or message behind them should stand alone, and the limit should count only the text that is left.

At present `PromptForms` offers two hooks. `standing` says whether a text is exactly one whole prompt. `behind` says where a spot or message begins in a whole line. `endLine` makes at most one cut, at the position `behind` returns, and only if the text before it is a whole prompt. "Go> Go> MSG" therefore gives "Go> " and "Go> MSG", or no cut at all, depending on how `behind` is written. `isPrompt` asks `standing` about the whole text, so a tail of "Go> Go>" never stands. In `put`, the `MaxLineLength` check uses the full size of `m_line`, prompts included.

I am changing the forms so they can be applied one after another. `leading` gives the length of a whole prompt at the start of a text, with its blanks. `lineStart` says whether a spot or message begins a text. With these, `isPrompt` peels prompts until the text is empty. A new `split` peels prompts from the front while each leaves something behind. If what remains is neither a known line start nor more prompts, it goes back onto the last prompt, so "Go> Go> next" gives "Go> " and "Go> next". `endLine` then outputs the pieces. A line that yields a single piece is output as it came.

For the limit I keep a count, `m_uncounted`, of the characters that the cut will remove. I compute it only once, when the line first reaches `MaxLineLength`. At that point the start of the line is settled, so I avoid a split on every character. It is reset to -1 in `endLine` and `reset`. The surrogate guard stays, now inside the corrected condition. A prompt that stays on its line still counts toward the limit, because it is not removed. The header comments, the test forms and the node-prompt function all need to move to the new hooks.

Tests should cover several prompts before a message, and prompts before other text together with the cut points where the tail stands. For the limit, they should check a message of exactly the limit behind two prompts. They should check the same message plus one character, which spills a single character. And they should check plain text behind two prompts, which keeps its prompt and is cut four characters earlier.